Opening a panel file doesn't always draw it at the same size. If I open a file, then open it again (or open another file and come back, or resize the window in between), the panel can come out scaled differently from the first time. The scale it gets seems to depend on what was open before or on the last resize. A given file should always fill the view the same way for a given view size, so that what I see is predictable and matches the file. A test should open the same file twice and get the same picture.

Today `computeViewScale` takes its reference height from `m_pPanelRoot->boundingRect()` at the moment it runs, as `bounds.height() + 2 * bounds.top()`, divided by `m_scale`. That division assumes the root's bounds are always in scaled units under the current `m_scale`. But right after `openPanelFile` has cleared the root and read a new file, the controls are probably in the file's own units while `m_scale` still holds whatever the previous file or the last resize set. The reference then comes out wrong, and each rescale builds on that wrong value. That would explain why reopening the same file can draw it differently.

I want the reference taken once, when the file is read, before anything rescales it. So I'll compute that height in file units right after loading and setting the name, and store it in a new member, `m_panelHeight`. `computeViewScale` then uses the stored value, falling back to the `maxControlHeight` view property when the value isn't usable. I'll put the measurement in a small helper that keeps the existing rules: no height when the bounds are empty, and no height when controls placed above the top make the result unusable. I still need to check that nothing in `openPanelFile` scales the controls before that measurement is taken. The member has to be reset to 0 as soon as `openPanelFile` clears the root, so that a failed or early-returning load doesn't leave the last file's height behind. `closeProject` needs the same reset. The header gets the member, defaulting to 0.

The test that matters opens one file through the File menu, grabs what the view draws, then opens it again (ideally with another file or a resize in between) and checks that the two images match. It would also be worth checking a panel with no controls, which should fall back to `maxControlHeight` rather than to a stale height.